When several notes are joined into a book, a picture the note names from somewhere else on the disk, rather than from its own attachments, should not leak that local path into the exported chapter, and the file should not be copied in. Such a picture should instead appear as its description. If it has none, it should appear as a short line saying the picture is not an attachment. The note's own attached pictures should still be carried into the book as before.

The fix itself appears to live in a shared export helper. The other tests exercise ExportReferences::withOutsidePicturesReplaced, limitedToAttachments and limitedPandocTree, and the first two turn an outside picture into a span with class picture-not-attached. That span holds either the trimmed alt text or "[Picture a.png is not an attachment]". Absolute paths, file URLs and relative paths that climb out of the folder all count as outside. Attachment names, https links and data URLs stay untouched. Rather than patch each format, I want the batch path that joins notes into an EPUB to reuse that helper. I still need to check that the batch exporter actually routes through it.

In this batch test I write harbour.png into a separate temporary directory. The note names it twice, once with alt "Harbour at dusk" and once with no alt, and also names its own attachment map.png. I export to EPUB with the joined flag set and unpack Joined.epub. Chapter 2.html must not contain the elsewhere directory's path. It must show the description for the first picture and the not-an-attachment line for the second. It must still reference images/files/map.png. The images/files folder must hold only map.png, which shows the outside file was never copied into the book.